When a stream opens, the media library already reports its first states (and sometimes an error or progress) while the open call is still running, before the node knows the new stream's handle. Those events are dropped today, so a window can miss the state that says the first picture arrived and keep showing "opening". Events for a stream must reach the window in order, after the window has heard the stream opened. Events from stale streams or a failed open must still be ignored. A window that is shown again after being hidden should be told the stream's last state and error once.

Today the state, error, progress and end-of-stream callbacks bound in bindPlayerCallbacks each compare the reported handle with playHandle_ and drop anything that does not match. The error path also sends SDK_ERR_MP4_WRITE to onLocalRecordFailed instead of onPlayerError. End-of-stream only counts for a playback stream, through backHandle_. The library reports state 0 on the opening thread and the first picture's state from its render thread before openReal or openBack returns. playHandle_ is only stored after the open returns, so those early events fail the comparison and are lost. The manager also has to route them before the handle is registered, and it now lends the table under a token for the open's duration. On the node side, I need to keep the events until the open's outcome is known.

Checking handles earlier cannot work, because the handle does not exist yet. Dropping the handle check would let a closing stream's late events leak into the new one. So I am adding a hold. Every state, error, progress and end-of-stream callback goes to one entry point, onStreamEvent. While an open runs, it queues the event in heldEvents_, capped at kMaxHeldEvents. Otherwise it dispatches the event only if it belongs to the open stream. An RAII OpenScope marks the open, and openDepth_ counts nesting, because playBack_l holds a scope and playBackFile, which probably runs inside it, opens its own. Only the outermost scope flushes. The flush keeps events whose handle matches the stream now open, plus those with handle 0 that were reported before the library named the stream, and hands them on in order. An open that failed, or events for another stream, are discarded. In playReal_l the scope is an optional declared before everything else, so it is destroyed last. That puts the flush after the done/report, and the window hears "opened" before that stream's states. The scope is only emplaced around openReal itself.

dispatchStreamEvent runs with streamEventMutex_ held, so held and live events cannot interleave out of order. It must keep the MP4-write split and the back-handle condition for end-of-stream. It also records lastStatus_ and lastError_. That gives me the lock order streamEventMutex_, then windowMutex_ (taken and released), then callbackMutex_, which I note at the top of the header. closeOpenStream now clears playHandle_ and the remembered status and error under streamEventMutex_, so a concurrent dispatch never sees a half-closed stream. setVisible computes whether the window was just shown while holding windowMutex_. It then calls reportStreamState after releasing that mutex, to respect the order.

Edge cases I need to cover. An overflow past the cap drops the extra events rather than growing without bound. Nested scopes must not flush early. Both a state and an error may be remembered, and a window shown again is told the last of each once. If nothing has been seen yet (lastStatus_ is -1 and lastError_ is 0), nothing is reported.

Tests should cover these cases. Events emitted during a successful open arrive after the open's callback, in emission order, including handle-0 ones. A failed open delivers none of them. Events for a stale handle are ignored. Nested playback scopes flush once, at the end. Hiding and then showing the window replays the last state and error exactly once, and a close resets them.